Assigning a variant from a value that contains it gives wrong results. An element that takes the list holding it (one or two levels down), or an element inside a file object that takes the file-object value holding it, should receive that container as it was just before the assignment. Adding an element of a list to that same list when the list is full should append a real copy. Copying deeply nested file objects, by copy construction or by assignment, should cost a few allocations per level, never work that doubles with depth.

Today `CVariant::Assign` only protects one direction of overlap. If the target is itself a list, object or file object, it first copies the source and then runs `AssignContent` on that copy, because the source might live inside what the target is about to release. The opposite case is not covered. When the target lives inside the source, for example `list.GetList()->ElementAt(0).Assign(list)` with element 0 holding a long, the target is not a container, so `AssignContent` reads the source list directly. The list case then walks `from` and adds each element into the target's new list while element 0 of `from` is the target itself and is being rewritten. What comes out is not the list as it stood.

I want a single rule. Make a temporary copy whenever the target is an opaque object, or `ContainsValue(&source)`, or `source.ContainsValue(this)`. In that case, take over the copy's content with `Swap` rather than running `AssignContent` on it again. The copy is a finished value made from the source as it was, and swapping avoids a second full copy. For `ContainsValue` to see the file-object case, it has to look into a file object as a value holding a list. `ValueOfFileObject` gives me that inner value, so the search can go on through it. The code that walks into the inner list still needs a look, but that is probably where the search continues.

An alternative is to keep copying whenever the target has a container type, and extend the same reasoning down the tree. That is where the cost comes from. `AssignContent` for lists calls `to->Add` on each element, and that probably goes back through the full assign path. With nested file objects, each level may make its own defensive copy before copying the next level down, so the work can double at every level. I would rather have a helper that sizes the fresh list once with `SetSize` and fills each element through `AssignContent`. Fresh elements in a fresh list cannot overlap the source, and `Assign` has already checked the top level, so the overlap search is not repeated at each level and a copy stays linear in the size of the source. File objects are copied as values in the same way: type, list elements and id through `AssignContent` on the inner values, with the object's own fields left as its constructor set them. That replaces `AssignFileObjectOfValue`.

Edge cases. The target may already be a list while the source is an ancestor two levels up. A file object may hold nothing, so `ValueOfFileObject` may return null and both the search and the copy must stop there. `CopyListContent` must still carry over the compare and sort functions when the count is zero. Appending an element of a full list to that same list is a separate problem: the array moves its storage while the argument still points into the old block. That belongs to the array and container code, which needs to copy the argument before growing. Nearby container readers such as `GetByte`, `GetText` and `GetList` copy whole elements just to read them, so I want them to read in place.

The tests should pin down behaviour rather than mechanism. An element that takes its holding list gets `{1, 2}` at index 0 while index 1 is still 2. The two-level case ends with a list whose first element is `{5}`. A file object's element that takes its holder sees one element, 9. Adding `ElementAt(0)` to a full list of capacity 4 gives "first" at index 4 and leaves index 0 intact.

For cost, I build a chain of 30 nested file objects and watch the heap across a copy construction and an assignment. The allocation count should stay within ten per level, and both results should keep the full depth of 30.